The spell checker component lacks part of the interface that hosts expect. Hosts cannot get the set of non-word characters. Nothing tells them when a user word is added to the dictionary. There are no events for a host that runs its own checking pass. The checker should offer these so existing hosts can use it unchanged.

Right now TZavIdiziCheck keeps only wordChars_, which it builds from apostrophes_ in the constructor and rebuilds in SetApostrophes. AddWord lower-cases the word, sets Modified, and returns the index from words_.Insert without notifying anyone. I'll keep a nonWordChars_ member computed by SpellNonWordChars from wordChars_. It gets set in the member initializer list after wordChars_ and again in SetApostrophes. That way it always mirrors the current apostrophes and never has to be recomputed on each access. Byte 0 stays outside both sets.

In AddWord, the blank-word early return of -1 stays as it is, so no event fires for "   ". For any other word I store the index, fire OnAddWord(this, Word), and then return the index. The event passes the word as the caller gave it, not the normalized form. It fires after insertion, so the word is already in the list when the handler runs.

Tests should pin down three things. Word and non-word characters are exact complements over bytes 1 to 255, and they follow an apostrophe change. OnAddWord is skipped for blank words. The handler sees the word already counted in the list.